When the program moves the cursor into a field itself, for example on opening the login form, after a rejected login or a failed check, the field should behave as it does when the user tabs into it. Today such fields probably keep their old text unselected, so typing adds to stale input rather than replacing it. Every form should behave the same way.

On the login form, focus is currently set with a plain setFocus() in four places. FormShow fills m_edit1 with the stored operator (strjczy) and focuses it. Timer1 focuses m_edit1 again 500 ms later. attempt() sends focus back to m_edit1 when the user name or password is empty, and to m_edit2 when the password is not numeric. Qt's setFocus() with its default reason probably does not select a line edit's contents the way Tab focus does. So after a rejected password, the bad digits probably sit there with the caret placed somewhere in them. I want all of these moves to go through one helper, FocusField, from the shared common/enterkeys code, and not patch each call site. I still need to check whether this file already includes that header.

The same problem appears in many other forms: date-picker "picked" handlers, validation failures, clears after a save, and mode switches. They should all move to the helper too, so the behaviour is the same everywhere. In chooseMode the field is enabled before it is focused, and that order must stay. FocusField takes a QLineEdit pointer, so conditional targets such as the Enter-key chain in the password-change form pass straight through. A test should open the login form and check that m_edit1 has focus with its prefilled text fully selected, also after the timer fires. A second test should submit a non-numeric password and check that m_edit2 ends up focused with its contents selected.